When a saved score record's player name begins or ends with a tab, the tab stays in the name after loading. Only spaces are trimmed today. Names should come back without leading or trailing spaces or tabs, so that stray whitespace in the score file never shows up in displayed names.

ParseRecordLine takes the second field of a record as the name. It trims it with find_first_not_of(' ') and find_last_not_of(' '). Only the space character counts as a blank, so a name like " a\t" keeps its trailing tab. A name made only of tabs is not treated as empty either. I want to pass one shared set of blank characters, space and tab, to both calls. Keeping it in a single constant means the two ends cannot drift apart. I am not switching to a per-character isspace loop: these two find calls already do the job, and widening their argument is the smallest change. The npos branch still returns an empty string, and that now covers all-tab names too. Tabs inside a name stay untouched.

The hand-written-values test should have a name with a leading space and a trailing tab, such as " a\t", and should expect exactly "a". The test for reading hand-written values probably needs its expected name checked to be sure it still asserts "a".